Today a second start of the program only finds the per-user lock held. It cannot pass a file to the copy that is already running. If a user opens an audio file with the program, for example from the file manager, and a copy is already up, that file is lost. The running copy should take the file and treat it as if the user had dropped it on its window.

Right now SingleInstance builds one path, the lock file in the given folder. Its name comes from LockFileName: kName, a dash, the user name with every character outside letters, digits, dot, underscore and dash replaced by an underscore, then ".lock". A later start can only see that the lock is taken. To hand a file over, the running copy needs a local socket, and both copies must agree on where it lives without talking first. So I'll put it next to the lock, with the same sanitized base name and ".socket" in place of ".lock". I'm moving the sanitizing into a helper in an anonymous namespace so the two names can't drift apart. The path gets computed in the constructor and exposed as SocketPath. I'm not deriving it from the lock path by string surgery, because a shared base name is clearer.

On the receiving side, MainWindow gains OpenFile. It takes the file through the same path a drop uses, refuses while a job or an in-place dialog runs, and brings the window forward. The listener and the client that sends the file are still to be wired up. Tests should check that the lock and socket names share a base, that awkward user names such as ones containing slashes come out sanitized the same way in both, and that LockFileName is unchanged.